The texture table tests leave two lookup rules unstated. Once the first registration fills the blank entry, nobody checks that the empty name with flags 0 stops being found. And when the same name and flags are added twice, nothing says which entry a lookup returns. Both rules should be pinned down so that a future change to lookup cannot quietly shift texture indices.

Today FindTexture is tested for exact name-and-flags keys, for a first registration that fills the blank entry at index 0, and for the blank entry of an untouched table matching only ("", 0). I want two more guarantees. In the first-registration test, after "Wall" takes index 0, a lookup of ("", 0) must return -1, because the blank entry is gone rather than kept beside Wall. Duplicates also matter. If AddTexture is called for "Wall", then "Floor", then "Wall" again, the table should hold four entries: the blank, Wall, Floor and the second Wall. A lookup of "Wall" must still return 1, the first entry, not the later 8×8 one.

This is first-match semantics, and any hashed or indexed lookup written later would have to keep it. That is probably why it is worth fixing in a test now. I assert the size with ASSERT_EQ so the index checks are not read against the wrong layout. I also check the blank at 0 and Floor at 2, so a lookup that skips entries fails too. Only tests change here. I expect the current linear lookup already behaves this way, though I still need to run the tests to confirm it.